A render writes first to a hidden `.partial` file beside the output and renames it only when the file is complete. When the render is forced to end, by a second termination signal while the first is still being handled, that hidden partial file stays on disk. Each exit path of the render also cleans up by hand, so a new early return can easily forget the file. I want no partial file left behind however a render ends, including when it is killed. The render function is also long enough that it is hard to follow and should be easier to read.

Today `render()` builds the partial path itself and calls `QFile::remove(partial)` on each failing path after the sink has opened: the stems open failure, cancellation, a failed write or close, a failed stems finish and a failed rename. That covers the ordinary exits. It does nothing for a forced end. The signal handler's second-signal branch resets to `SIG_DFL` and re-raises, and the process dies with the hidden file still in the output folder. Any early return added later also has to remember the remove call, and the order matters: the sink must be closed before its file is removed.

My plan is to give the partial file an owner whose destructor removes it unless it was moved into place, and to have `moveIntoPlace()` do the remove-then-rename the code does now. Its constructor removes any stale partial, as the current code does, and registers the path with the signals code so the handler can unlink it on a forced end. The destructor unregisters it. On the handler side, the path has to sit in a fixed buffer guarded by an atomic flag, because the handler may only use async-signal-safe calls. `unlink` is one of them, and reading the path must never race with writing it. A path too long for the buffer simply isn't armed.

Since I'm already in the handler, I also want to stop treating a duplicate of the same signal as a second request. Tools like `timeout` or a terminal can send it to the program and then to its process group almost at once. A copy of the same signal within a second of the first should be ignored. Any other signal, or the same one arriving later, still ends the process, now taking the partial file with it.

Declaration order carries the cleanup. The partial owner comes before the sink, so the sink closes its file before the owner removes it. The window is declared after the writer, so it is destroyed while the block writer its scheduler calls into still exists. The writer is declared after the offline world, so the scheduler's `onTimeAdvance` lambda outlives it. With that in place, cancellation can just return `std::nullopt`, which is why the explicit `w.reset()` and `sink.close()` are no longer needed.

While I'm restructuring, I'll split the body into small pieces: the offline platform objects, the block writer behind `renderTo`, the progress display, the expected-frame count, the playing loop and the stop-and-fade. Each error becomes a one-line `fail()` that prints "error: ..." with the same message text as before. `WavSink` gets a neutral name, since the sink also writes FLAC, Ogg Vorbis and Opus. The "is a folder" check stays ahead of all file work, and the format check still comes first so that an unknown type writes nothing. The signals header needs the two new register and unregister functions declared, and the render file must include it.

Tests should pin down the following. A cancelled render leaves neither the output nor the `.partial` file. A stems folder that cannot be opened leaves no partial. A successful render puts the file in place with no partial left. An existing target is replaced. The forced-end path probably needs a forked child that arms a path and receives the same signal twice in quick succession and then again after more than a second, checking that the first pair doesn't kill it and that the file is gone after the kill.